Anonymous link creation is limited per client per minute, but nothing stops a wave of requests from many clients pointing at one site, often by rotating subdomains. Operators want a configurable cap on how many new short links one site can get per hour, with a clear 429 and Retry-After, applying to both the protocol route and the API.

Today refuseShorten turns an AnonymousRefusal into a 400 for address problems and, for RateLimited, a 429 carrying rateLimitedMessage with the per-minute figure and a Retry-After header. shorten hands the address to m_shortener and answers from the outcome, without counting anything per site. admitAnonymous is gaining a HostLimited refusal that is checked before the per-client take, so this route has to answer it too. I fold it into the existing 429 branch because the status and Retry-After handling are identical and only the message differs: hostLimitedMessage with the hourly cap from m_rateLimiter.hosts(), which tells the wait in rounded-up minutes.

Counting belongs after creation, not at admission. Otherwise refused or duplicate requests would use up a site's hour. So in the shortener callback I note outcome.link.target only when outcome.created is true and a host limit is configured. hosts() can be null when the limit is off. The HostLimited branch only runs when a refusal came from it, but the callback needs the null check. The API router needs the same pairing, counting only 201 replies. A test should check that protocol and API creations share one count per site, that other sites are unaffected, and the Retry-After value.